Our parameterized tests are hard to work with when they fail. Every instance is named only by its position (…/0, …/1, …), and the failing parameter is printed as an opaque byte dump. So a report doesn't say which lamp, number, key, fault or status text broke, and filtering one case means counting table rows. Every table-driven suite (preview panel lamps and numbers, and the similar tables elsewhere) should name each instance after its content and print its parameter readably.

Right now this file's two tables, PreviewLampTable and PreviewNumbers, are instantiated with only a ::testing::Values list and no name generator. Googletest therefore names the instances by index. LampCase and NumberCase have no printer, so a failure shows the struct as raw bytes. The same pattern repeats in the other table-driven suites: identity models, jog keys, encoder lines, status texts, number formatting, poll rotation, sim faults and encoder-test verdicts.

I want one shared name generator in a small test header that every suite can include and pass as the fourth argument of INSTANTIATE_TEST_SUITE_P. Each case struct gets its own PrintTo, defined next to the struct in the same anonymous namespace so argument-dependent lookup finds it. The generator can then build the name from the printed form, and the same PrintTo also fixes the failure messages. A separate lambda per instantiation would duplicate the sanitising logic ten times. A stream operator on each struct would leak into non-test code paths, while PrintTo is only seen by googletest. For LampCase the lamp label identifies the case. For NumberCase I print the value together with the decimals, because the same value appears with different decimal counts.

The generator must cope with what these printouts contain. There are spaces, dots and minus signs from floats such as -999.5, an equals sign in fault strings, and non-ASCII Polish text in the status table. All of these must become valid identifier characters. It also has to stay unique if two printed forms collapse to the same name, probably by appending the index. Googletest rejects invalid or duplicate parameter names when it registers the tests, so simply building and listing the suite with --gtest_list_tests checks this. No new assertions are needed.